When a routing holds a number too large for its field, such as a batch size of 40000 or an operation number of 3e10, routing validation only says "Error in validating routing info". The user cannot tell which routing, operation or field is wrong. The message should keep that first line and then name the routing, the operation by its number, the field, the value typed, and the range the field accepts. Work-order routings should name the cell the same way.

Today ValidateRoutingGrid treats an out-of-range number as an unexpected error and shows only the generic "Error in validating routing info". The work-order path, ValidateRoutingTable, already names the cell, but it uses "routing row 2" and a display label like "Batch Size". That is not how the other refusals name cells. I want every overflow refusal to read the same way: the owner passed in, then "operation N" taken from the row's Task_Num, then the stored field name (BatchSize, BatchType, Task_Num), then the quoted value and the range. The ranges are "from -32768 to 32767" for the short fields and "from 1 to 2147483647" for Task_Num.

One edge case is when Task_Num is itself the value that overflows. Then the operation label is that same oversized number, so the text reads "operation 30000000000, Task_Num: ...". The number should print as a whole number, not in exponent form. The grid test should check the full message list with messageTexts(), not just lastMessage(), so that exactly one message comes out, with the generic line, "\r\n", and then the detail line. The ValidateRoutingTable expectations also change, dropping the row and using the field names. The template editor probably needs a matching test.